The main window's status bar has no Caps Lock, Num Lock or Scroll Lock indicators, so users cannot see the state of those keys there. A few bar texts are also fixed in one language and ignore the language setting. The toolbar title, the word-navigation bar's title and button tips, its "word not found" message, the text-size dialog and the print-to-PDF dialog all show this. When the user switches language, these texts should change with everything else. The indicators should follow the lock keys' lights without making the status bar shift width.

The frame today builds its toolbar under a hard-coded "Toolbar" title. The edit tools' button texts come from LoadSystemString(command - kToolTextOffset), while the clipboard, print and about rows use toolText on their own tables. Once these texts are set they are never revisited. The word navigation bar is built the same way: an English title and English strings handed to AddButton. Its "not found" text is a Danish literal. The status bar gets an object name and nothing else, so it has no lock-key indicators at all. The fixed strings are the cause of the language problem: nothing reloads them. The missing indicators are simply a gap.

For the indicators, I add three QLabels as permanent status-bar widgets, keyed by the ID_INDICATOR_CAPS, NUM and SCRL ids in the header. Each shows its system string while its light is on and is blank otherwise. Reading the lights goes through a Hook, theLockKeyReader, which defaults to lumivo::keyboard::lockKeys. That lets tests feed in a fixed state, and ResetMainFrame restores the default. The reader returns an optional: where the platform cannot tell, all three indicators stay blank rather than guessing. I poll from RunClientIdleTick instead of reacting to key events. A lock key can change while another window has focus, and the idle tick already runs. To keep the cost down, the poll happens only when kIndicatorIntervalMs has passed since the last read, or when no read has happened yet, and only while the status bar is visible. UpdateKeyIndicators also sets a label's text only when it actually differs.

The status bar must not jump when a light toggles. So each label gets a minimum width equal to its full text's horizontal advance plus padding on both sides, whether it is lit or not. That width depends on the language, so it belongs in the same routine that reloads the texts.

That routine is UpdateBarTexts, meant for the reload sequence's menu step. It sets the toolbar's window title from a system string and walks the toolbar actions, skipping separators. For each action it looks up the text by command id, using a helper that covers both ToolRow tables and the edit-tool commands. It then resets the text and tooltip, and the status tip when GetMessageString has a prompt. Using one helper for both CreateToolBar and the refresh keeps the two from drifting apart. Actions whose command the helper does not know return a null string and are left alone. The routine also re-sets any lit indicator in the new language, and calls CWordNavBar::UpdateTexts through a dynamic_cast on m_wordNavBar, since that member is typed as a plain QToolBar. The frame's constructor now passes an empty title, because CreateIndicators calls UpdateBarTexts right away.

Other places change to match. The word navigation bar's buttons become id-only, and UpdateTexts fills in their titles and tips from system strings. The not-found message substitutes the id into a "%d" in its system string. The text-size dialog and the PDF save dialog switch to system-string ids. The print view's rich-text document is now made lazily, and InitPrintView forces it to exist. The new string ids need entries in the string tables in every language; that still needs a check.

Tests should pin down several things. Set the hook to caps-only and the caps indicator shows its string while num and scroll stay empty. A nullopt reader leaves all three blank. A second idle tick within the interval does not read again, and neither does a tick while the status bar is hidden. Each indicator's minimum width does not change when its light toggles. After a language switch, the toolbar tips and the word bar's texts follow the new strings.